The main stat list hides a subtlety. With a million rows it is laid out in batches across turns of the event loop, so jumping to a restored selection or following the file's end has to wait and retry until that row exists. Selection and end-following should scroll at once, without holding the window up.

Today the list is a private QListView subclass in the window's source file. It uses Batched layout with kRowsPerLayoutBatch, and a row that is not laid out yet has an empty visualRect. Because of that, reveal() re-posts itself with QTimer::singleShot(0) until the row appears, guarding against a reset through the QPersistentModelIndex. This workaround exists only because QListView computes geometry lazily. The rows are uniform, so a view built for them can probably place any row arithmetically.

I'll move the view into its own stat_list_view files, probably no longer a QListView. It should own its delegate, font and single selection, and keep the type-ahead filtering and the first-step-selects behaviour. reveal() goes away. followListReset then calls scrollTo directly, and keepListEnd calls scrollToBottom. The ContentView header forward-declares StatListView. Tests and the bench should look up "statList" as QAbstractItemView. A test should check that after a reload on a large file the selected row is scrolled into view immediately, and that following keeps the last row visible.